The CPU driver code (CPUDriver, NeuralNetwork, SearchWorkspace, findPath) lives in the global namespace. Other modules such as track, physics and platform each have their own namespace, so these names stand out and could collide with others as the project grows. I want the driver code grouped under a `drivers` namespace, with callers naming it explicitly, in the same way they already write track:: and physics::. The path-search tests, the ring-driver tests and the driver benchmarks all need to keep building and keep behaving exactly as they do today.

The path-search test file calls findPath and builds SearchWorkspace objects with no qualifier, which only works while those names sit in the global namespace. Next to them the tests already write track::TrackData and track::TrackPoint. Once the driver sources move into `drivers`, these bare uses stop compiling. My plan is to qualify each use at the call site: the `find` helper takes a drivers::SearchWorkspace and calls drivers::findPath, and every test declares `drivers::SearchWorkspace ws`. The helper's arguments and the values it passes on stay exactly as they are. The qualified call is too long for one line, so the formatter will wrap it.

A file-level `using namespace drivers;` or a using-declaration would be a smaller edit. I'm avoiding it because it brings back the unqualified style the move is meant to remove, and because explicit prefixes match how these files already treat track::, physics:: and platform::. The helper `find` and the local `Search` struct stay where they are, since they belong to the test file and not to the driver library.

The same qualification is needed everywhere else these names appear. The ring-driver fixture needs it on CPUDriver and NeuralNetwork, and also on the static SearchWorkspace::shared() accessor. The benchmarks need it in trainedLead and in each BM_ function. Any other user still needs a look, and that includes the driver headers and sources themselves, which have to open the namespace. ADL would rescue the bare findPath call here, because its first argument is a drivers::SearchWorkspace. Once qualified, it will find the function either way. The existing tests are what pin this down: the start-inside-three-cells case, the unusable start and goal cases, the corner path, and the split-budget search should all pass unchanged, and nothing new needs asserting beyond a clean build.